The rendering operations work on process-wide globals (WindowRect, FrameCursor, ActivePalette, CurrentFrameDib and so on), so only one presentation can exist at a time. Tests also have to poke shared globals. The goal is for each presenting window to own its own presentation state and hand it to the render operations. The rendering test helpers should then drive rendering through an explicit state the same way a window would.

The render API is moving to take the presentation state explicitly. PrepareFrame, ReleaseFrame, BuildGlobalPalette, StageFromSnapshot, StageFromWindow, ApplyDisposal, ComposeFrame and PaintComposedFrame now receive a PresentationState pointer instead of reading globals. BuildFrameDib is handed the screen descriptor. This shared test header still calls PaintComposedFrame(dc, window) from StageTestWindowProc's WM_PAINT and ComposeFrame(window, dx, dy) in ComposedPixels. It also sizes the stage window from a global WindowRect in CreateStageTestWindow. None of that compiles once the globals go.

Threading a state through every helper would mean reworking the window procedure, which can't easily take an extra argument. So I'll give the tests one inline PresentationState, Stage, that plays the part of a window's own state. The window procedure, window creation and ComposedPixels all read Stage. The tests already write Stage.FrameCursor, Stage.ActivePalette, Stage.gif.ScreenDescriptor and so on, and StageFixture probably needs a look to make sure it resets Stage between tests. Being inline keeps one definition across the test translation units that include the header. The paint path and ComposeFrame take it by const pointer, matching the read-only contract in the composition file. The tests should pin down that composition and painting still agree on the pixels when driven through Stage. They should also check that the window takes its size and position from Stage.WindowRect.